The main window's death test for a preview value that cannot be allocated only fails one strdup call. After that, memory works again. It therefore cannot show whether the fatal path still prints its error message when memory stays exhausted until the dialog library is ended. That check is wanted, because the message must reach the user.

Today PreviewThatCannotBeAllocatedDies arms a single strdup failure, either the first or the second depending on the case. Every later allocation in the child then succeeds. If the fatal path allocates while building its error message before it restores the terminal, the test still passes, even though under real memory pressure that allocation would fail. The alloc_failure helpers are gaining an exhaustion mode. Once it is armed, the failure that fires makes every following allocation fail, both the C calls and operator new. This lasts until boxkit_end() runs, since its wrapper ends the exhaustion.

In both EXPECT_EXIT blocks I call exhaust_after_failure() just before fail_nth. In the second block it goes after the dd::script setup, so the scripted answer is set up before anything is armed. The expected stderr text and exit code 1 stay as they are. The test now also pins down that the message still appears when allocation is impossible until the library is ended. I add a comment explaining this, in the same wording used in the Startup death test.